A conversion run can't be taken back today. To make undo possible, the run has to record what it wrote. It also has to be able to tell later, without reading a copied file's content, that the file is still exactly as the run left it.

Right now Fill copies the content and sets the mode when it differs. It then gives the copy the source's access and modification times via futimens and returns a kCopied CopyResult that carries only the written file's identity. Nothing records the size and time the copy ended up with. So a later undo has nothing cheap to compare against when it asks whether the file was touched since.

I'll fill CopyResult's stamp in Fill itself, because that is where the copy's final state is decided. I build it from source_info: st_size, and st_mtim converted to nanoseconds using the same arithmetic StateAt uses, so the two compare equal. I use the source's values rather than re-statting the copy, since futimens just set the copy's time to that same value. One thing still needs a look: futimens' return is ignored, so a failed time set would probably leave a stamp that doesn't match. A test should copy a file and check that the stamp equals what StateAt reports for the copy.